Several test sources have drifted from the project's formatter style. Case tables are wrapped by hand into uneven rows, and trailing comments are aligned to arbitrary columns. In some places neighbouring comments don't line up, and in others they are padded much further out than needed. So running the formatter over the tests rewrites a lot of lines, which clutters unrelated changes and makes a format check noisy. I want these files to match what the formatter produces, with no change to any test case, expected value or behaviour, so that later edits show only real changes.

This test file holds several hand-laid tables. There are the elapsed/dt pairs in `SampleStepSeconds`, the priority-class map in `PriorityLabel`, and the page counts with size comments in `reading_4k()`. They also have trailing comments on assertions in `AssembleSample`. The `reading_4k` comments sit several spaces further right than the longest statement needs. In the fixture, the "no such account" comment doesn't line up with the comment on the next line about `gone.exe`. In `MachineFiguresAndTheirClamps`, the comments on `cpu_kernel_pct` and `mem_used_bytes` are padded to match assertions that aren't adjacent to them. The formatter would realign all of this, so the files don't match its output.

The cause is probably nothing deeper than edits made without running the formatter afterwards. The same pattern shows up in the sibling test files. In `RecordSample`, case rows are wrapped early even though they fit on one line at the configured width. The `Widgets` tests have broken calls to `history_graph`. A `ShellExecuteW` call is left too long on one line. The bevel-strip comments are misaligned. So I'll treat this as one pass over all the affected test sources, not a fix to a single file.

I'll apply the formatter's own output rather than patch the alignment by hand, since hand alignment is exactly what drifted. I could fence these tables with formatter-off markers to keep the human layout, or loosen the configuration. Markers would spread exemptions through the tests and invite the same drift inside them. Changing the configuration would reformat the rest of the project. Accepting the formatter's bin-packing of the initializer lists is the least churn that stays stable.

The main constraint is that nothing observable changes. In `SampleStepSeconds` the array keeps the same eight pairs in the same order, including the NaN and infinity rows. The priority cases still form the same set of ten keys and labels. Because that table is a `std::map`, the iteration order wouldn't depend on the layout anyway. The `reading_4k` values and their GiB comments keep their text; only the spacing before the comments changes. The other files follow the same rule: the `RecordSample` rows, the `Widgets` scale/offset cases and the grid-line expectations keep their entries and their order. The labels in the priority table are Japanese UTF-8, so the column the formatter picks may look uneven on screen. I'll accept whatever it produces rather than tweak it, because a hand tweak would just be undone on the next run.

Nothing beyond whitespace and line breaks should change. No identifiers, literals or comment wording move. Re-wrapped long expressions, such as the expected error string in `FailuresNameTheFileAndTheCode`, must keep the same concatenation. I should also check whether other test or source files have the same drift, since this pass should leave the tree clean under the formatter, not just these files.

No new test is needed, because behaviour is meant to stay the same. The existing suites should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. That idempotence is what keeps future edits free of unrelated reflow.